The simulated board has no way to capture its complete state between runs and return to it later. To go back to an earlier instant, you have to power on and replay from reset. We want save and restore: after a restore, the board should run on byte for byte as it did the first time. This matters for repeatable testing and for branching runs.

Today the board offers power_on and run_until. Nothing captures what lives across the parts: the firmware's memory and suspended stack on the native CPU, the MCU's clock and its peripherals, the plant and its sensor, and the serial queues in_, feed_ and out_. The native CPU is getting save_state/restore_state. Mcu, Plant and each peripheral are getting an archive(StateArchive&) that a writer and a reader share. So Board only has to combine these. The snapshot pairs the CPU state with the archived model bytes. A single archive() that walks mcu, plant and the port buffers in one fixed order serves both directions, so the read order cannot drift from the write order.

On restore, the CPU goes back first, and then the models are read. If bytes remain after the read, the snapshot does not match this board, and I want that to be a hard fail rather than a silent partial restore. This is native-only: native() does a dynamic_cast, and the CPU rejects a state that came from another coroutine. A test should save partway through a run, keep running and record the outputs, then restore and confirm the outputs repeat exactly.